The command-line commands report their errors, warnings and cancel notices through a single process-wide user interface that they look up themselves. Nobody can say which interface a given command run will use. Tests cannot hand a command their own interface to capture its messages. Another caller, such as an embedding host, cannot route messages somewhere else either.

The compare command should speak only through the interface its caller gives it. That covers wrong arguments, unknown menu items, bad dates and cancellation, and every message should reach the caller's chosen interface.

Today runCompareCommand takes only the arguments. It builds a ConsoleFeedback and calls the inner compare, and on Canceled it shows the canceled message through DispElaMsg with no interface named. Inside compare there are two places that call wrongCommandLine: a parse failure and an unknown menu item ("菜單中沒有這個單品: "). The dates are checked with checkDateArgument and checkComparisonBaseDate against session.dateStyle(). wrongCommandLine itself reaches for the global ui(), so every message from this command ends up on whatever the global is.

The dispatcher in runCommandLine is about to pass a UserInterface& into each registered command. So runCompareCommand takes ui, hands it to compare, and uses it for the cancel message. compare passes ui to wrongCommandLine and calls session.setUserInterface(&ui) right after building the Session. That call must come before windowlessStartup so the startup messages also go to the caller's interface.

The date helpers now take the Session instead of a DateStyle. checkDateArgument reads session.ui() for its message. I hand it the session and give comparisonDateCheck the matching signature. checkComparisonBaseDate gets the same treatment, with the session first. Both of those still need a look in the date-rules code so their signatures agree. I could pass ui and a style separately, but the session already carries both and keeps the argument lists short.

A test should give the command a recording interface and check three things: a bad argument returns 2 with the message captured there, a bad date returns 1, and a cancel returns 1 with the canceled text. In each case nothing should reach the global interface.